When `generate_context_pack` gets a bad `maxTokens`, the error text disagrees with itself. A value of 0 is rejected as "1 or more", but -3 or 2.5 are rejected as "zero or more". Every out-of-range `maxTokens` should give the same message naming 1 as the lowest allowed value, so callers learn the real bound.

Today `Arguments::optional_count` checks that the key is present and then calls `count`. That accepts a whole number of zero or more, written as 20, 20.0 or 2e1, and its error for a bad value always says "zero or more". `generate_context_pack` then rejects 0 itself with its own "1 or more" text. So -3 fails inside `count` with the zero wording, while 0 gets the command's wording. The lower bound belongs in the argument reader. Special-casing values in each command would leave the messages split.

I'll give `optional_count` a `least` parameter that defaults to 0, so current callers behave as before. Both it and `count` will go through one private helper that takes the value already found, which also avoids looking the key up twice. The helper has to apply `least` on both the unsigned path and the double path. Its message reads "zero" when the bound is 0 and the number otherwise. The command then passes 1 and drops its own check. The test for -3 now expects "1 or more". A test should also pin 0 and a fraction such as 0.5 to that same text.